Setting a one-line text box to a very long single line, such as a megabyte of text, while the user is working elsewhere makes the editor lay out the whole thing, even though it can only show the start. That is slow and wasted work. The box should show just the start until the user comes to it. Text, Change events and selection must still cover the whole text.

Today RichTextBox::setText converts line ends and, whenever the text differs from text(), calls setPlainText on the QTextEdit with the whole text. For a one-line box that is a full layout of a huge line nobody sees yet. I'll let a one-line box that lacks focus and receives a long text (IsLongText) put only ShownStart of it into the editor and hand the full text to takeText. The header needs a startOnly_ flag, a showing_ flag so that widgetChanged ignores the editor's textChanged while I fill it from code, and the helpers setStartOnly, showWidgetText and showWhole. While the editor holds only the start it must take no edits, so setStartOnly reapplies the lock through applyLocked. That keeps any typed or dropped text from landing in the truncated start.

The full text has to be in the editor before the user touches it. So the editor gets a beforeUse hook, run on focus-in, mouse press, drag-enter and context menu, and selectRange and insertAtSelection also call showWhole first. This way the program-side positions count against the whole text. Multi-line boxes stay as they are. Tests should pin that text() returns the whole string, that the shown start becomes the whole text on focus, that no Change fires for the later swap to the whole text, and that selection offsets count the whole text.